The keyring integration tests hard-code the demo's keyring service name as "Velmora (TEST velmora.test)". If the launcher ever names that service differently, the tests and the shell script they drive can quietly drift apart and stop checking the right entries. The tests should take the name from the launcher itself.

Right now the test file sets DEMO to the literal "Velmora (TEST velmora.test)". The script run under with-secret-service.sh, and the launcher's own code, must use the same name for the test store. The literal only matches by convention, so a change to the launcher's naming would leave the tests asserting against a service the launcher no longer writes to. I want DEMO to come from launcher::TestEnvironment("velmora.test").keyring_service(LIVE), so it is the launcher's own name for the test store, built from the live name "Velmora". For that I include launcher/globals/TestEnvironment.h, and I add a comment saying the script has to match this name.

The locked-keyring tests hold the same literal as a QString. I change them the same way, converting through toStdString and fromStdString. LIVE and OTHER stay as literals, since they are the names being checked. The existing assertions then pin the launcher and the script to one shared name.